A flight block keeps its own "filter pass is running" flag, separate from the data it shows. The two can disagree, for example if a pass ends without going through the block's setter. Then the block reports the wrong filtering state. The block should report whatever its data says about the running pass.

Right now Fly holds a bool m_filtering. Only setFiltering(on) writes it, at the end after the frame and progress bars are toggled. isFiltering() returns it inline from the header. So the answer depends on every start and end of a pass being routed through setFiltering. The block's data object, m_data, apparently tracks the same fact itself, since it can answer isFiltering(). Keeping both copies invites drift.

I'll drop m_filtering and its write in setFiltering. isFiltering() moves out of line in the source file and returns m_data->isFiltering(). It can't stay inline because the header probably lacks the full data type. setFiltering still has the UI work to do. m_foundRows stays as it is. I still need to check that callers relying on isFiltering() happen after m_data updates its state, not before. A test should start and finish a pass and check that isFiltering() follows the data's state at each point.